The animal record form has no litter-data page and no purchase/sale panel, so users cannot enter litter details or purchase and sale information from the record. Both sections should be added to the form and reachable from outside it. Copying the litter size into the record must not ask the user twice whether to save it.

The form header forward-declares its page and panel classes (ShowPage, BreedingValuePage, OwnNotesPanel, TraitsPanel). It keeps each as a private pointer initialised to nullptr and exposes each through a const accessor such as traitsPanel(). I follow that same pattern for the two new sections. That means forward declarations of LitterDataPage and PurchaseSalePanel, members m_litterPage and m_purchaseSale defaulting to nullptr, and accessors litterDataPage() and purchaseSale(). Callers then reach the pages the same way they reach the existing ones, and the header needs no extra includes.

The harder part is the save flow. The form already tracks m_savedInAction so it knows a post happened inside the running save action. Copying the litter size into the record probably triggers the save question a second time. I add m_saveAgreed to remember that the question was already answered. It needs resetting per record or per save action, probably in the .cpp. There I also construct the two pages and add them to TabbedNotebook1. A test should pin down that copying the litter size asks about saving only once.